The factorial family's computation still talks to the screen directly. When the Fibonacci key gets an argument that is not a non-negative integer, it puts up a notice panel itself, waits two seconds, erases the panel, and only then returns. Its refusals are resource-name strings. That ties a piece of pure arithmetic to the UI, to panel coordinates and to timing, so it cannot be tested on its own. The core is moving to publishing what the window shows while the shell draws and does every wait. The factorial computation should follow that split: report its refusals and its Fibonacci notice, and leave drawing and waiting to others.

Right now compute_factorial takes the whole Calculator plus a CalcUi. Each failing case returns sci_refused with a string like "RC_nonint" or "RC_domain". The Fibonacci default case calls ui.show_panel at kPanelX/kPanelY, then ui.wait_ms(kFibonacciNoticeMs), then erase_panel, and then returns sci_moved(Unary). The Outcome struct now carries refused, an Alert enum, and a notice flag. Operands now holds just x, y, angle mode, random state, op_result and op_temp. So the computation should take Operands& and describe what happened instead of doing it. Another way would be to keep a UI callback reachable from Operands. That would put timing back in the core, which goes against the new header comment that the shell does every wait.

So the refusals become Alert::NonInteger and Alert::Domain. In the Fibonacci case I build the sci_moved(Unary) outcome first and set notice true with Alert::FibonacciNonInteger when fibonacci_exact returns nonzero. The result is still stored as before. The local kFibonacciNoticeMs in the anonymous namespace goes away, because the constant now lives in the calculator header for whoever shows the notice. The factorial case still tests integrality on op_temp, a copy, because bcd_is_integer clears noise digits and must not change X. sci_refused presumably sets refused and the alert now. Whoever shows the notice for kFibonacciNoticeMs and then stores the result needs a look: the operation cycle or the shell has to honour notice, or the message silently disappears.

Tests can now call compute_factorial with plain Operands. They should pin down that a non-integer factorial argument is refused with NonInteger, and that negative integers and gamma poles give Domain. A non-integer Fibonacci argument should give notice with FibonacciNonInteger while effect stays Unary and op_result holds the value. An integer Fibonacci argument should give no notice.